The two-state sequence tests currently change the host's selection every time they set up a region. They should not. The engine runs only on the region it is handed, and the documents these tests compare hold no selection. Pushing the region into the host adds a side effect that nothing needs and that could affect what later tests see.

Today the `Select` helper in `TwoStateSequence` builds the region. It starts from `SetFullDocument`, sets the slots and the measures, and sets the end position to `kEndOfMeasure`. Then it calls `SetAsHostSelection`, so every test also writes the region into the host. One test first narrows the start with `SetStartMeasurePos(1024)` and then calls `SetAsHostSelection` a second time. The region goes straight to `CheckAndRun`, and `DocumentIs` compares documents that carry no selection. So the host selection does no useful work. It is leftover coupling that could let one test's selection leak into the state the next test sees.

I'll drop the call from `Select` and the repeated call in the measure-position test. I'll also rewrite the helper's comment to say the selection is left alone on purpose. I'm not adding a reset, because no test depends on the selection.

The existing expectations should pass unchanged, which is what shows that the engine really reads the region passed to it. That matters most for the partial-measure case: with the selection no longer set, `CheckAndRun` still has to start at position 1024 of measure 1.